The data-selection frame builds its group, type and route pickers from three near-identical routines. Each one reads the count from the waypoint manager or database, walks the items last to first, skips missing or unoffered ones, and adds the rest to its page. They differ only in the accessor they call and in the second column or icon they pass. Any fix to the shared walk has to be made three times and can drift between copies. I want one shared routine for all three pages, with the visible result unchanged.

Today Refill calls FillGroups, FillTypes and FillRoutes and then FillWaypoints. Each of the first three opens a TPickerUpdate on its page's picker and reads a count from FSourceManager if set, else from FSourceDatabase, else uses zero. It then loops from Count - 1 down to 0, fetches the item from whichever source is present, and calls AddAvailable when the item is non-null and Offered. Groups pass an empty Text2 and no icon. Types pass an empty Text2 and the type's GetIcon(). Routes pass the point count as text and no icon. Everything else is the same code written three times.

The need is duplication, not a bug. The part worth sharing is the source selection, the reverse walk and the null or Offered filter. The part that varies is two pairs of accessors, a count and an indexed getter on each of two interfaces, plus the per-kind extras. I make this a member template over the item type T. It takes the page index and four member-function pointers: a count and a getter on IWaypointManager, and a count and a getter on IWaypointDatabase. The pointer signatures fix the shape, int32_t() const for counts and T*(int32_t) const for getters. If an accessor does not match exactly, for example it is non-const or has a different index type, the call will not compile. I still need to check the interface declarations. The header needs cstdint for int32_t, and the source file needs type_traits.

For the extras I branch with if constexpr on std::is_same_v against IWaypointRoute and IWaypointType, falling back to the plain case for groups. I could have passed a lambda or a third callback that returns the text and icon. That spreads the call site in Refill further, and these three calls already take five arguments each. A common virtual on IWaypointItem for display text would touch the interfaces, which is out of scope. The compile-time branch keeps the differences inside the shared body, and each instantiation only compiles the branch it uses, so GetPointCount is never named on a group. Since the template is declared in the header but defined in this translation unit and used only by Refill here, implicit instantiation is enough.

I keep the edge cases as they are. With neither source the count is zero and nothing is added, but the picker update scope still opens and closes. The item fetch still assumes the database is present whenever the manager is absent. That holds because the count would have been zero otherwise. Items are still added last first, and null items and those Offered rejects are skipped. The rewritten loop uses continue instead of a guarded call, with the same effect. The page indices PageGroups, PageTypes and PageRoutes keep their meaning, now passed as an int.

Besides the header swap that replaces the three declarations with the template, I should check that nothing else calls FillGroups, FillTypes or FillRoutes. Probably only Refill does, but a search is needed before removing them.

A test should pin down that after Refill each of the three pickers holds the same items in the same order as before. For each source, manager and database, it should check that routes show their point count, types carry their icon, and groups have neither. It should also cover a source containing a null item or one that Offered rejects, and confirm the lists stay empty when no source is set.